The onboarding's last step, about opening at login, always shows the same left-column picture, which pictures the switch as on. It does not reflect whether launch at login is actually on or off. It is also wrong for a copy that cannot start at login at all. The picture should match the real state: on, off, or off and dimmed when unavailable. It should keep matching when the user flips the switch on the page or from the tray menu, so the page never contradicts the user's real setting.

Today pictureName takes only the step. It returns "onboarding-N@onboarding" for steps 1 through kLastStep and an empty string otherwise, which means the video. renderPicture caches pictureStep_ and bails out when the step has not changed. So the last step's image is fixed, and nothing redraws it when the launch-at-login state moves. The switch already follows the tray menu, but the picture does not.

I give pictureName the LaunchAtLogin as well. On kLastStep it appends "-unavailable" when unavailableReason() is non-empty. Otherwise it appends "-off" when isEnabled() is false. Unavailable is checked first, because an unavailable copy is also off and should get the dimmed image. The cache in renderPicture has to key on the resulting name instead of the step, or a state change on the same step would be swallowed. I make it a std::optional<QString> so that the very first render always happens, even when the name is empty for the video. Then I subscribe to launchAtLogin.enabledChanged in the constructor and call renderPicture. The name comparison makes that cheap on steps whose picture does not depend on the switch. I also set the QLabel's objectName to the picture name so tests can see which image is shown. The header needs the LaunchAtLogin include, and the new picture assets need to exist alongside the current one.

Tests should cover three cases on step 4: enabled gives "onboarding-5@onboarding", disabled gives the "-off" name, and unavailable gives the "-unavailable" name. A second test should check that clicking the page switch, and then changing the state from outside as the tray menu would, each swap the picture.